The converting window shows which file is being encoded, a "Current: 1, Total: ..." counter, and two progress bars, but it never says how long the whole job has left. Anyone converting a long queue has to guess when it will finish. The window should show the job's remaining time under the counter, in the form the job already produces ("Time left: estimating..." at first, then a figure such as "Time left: 00:01:05"). It should update as output arrives and stay clear of the status line.

Today TfrmConverting copies what the job hands it into ViewState and then calls Mirror, which pushes that state into the labels and bars. StartFile takes a TProgressFile, and ShowOutput takes a piece that carries its file. Neither carries a time-left text, so the window has nothing to show. The job side now keeps a whole-job estimate and puts its text on TProgressFile as TimeLeft. TProgressView has a matching TimeLeft field, so the window only has to carry the text through and show it.

I'll copy file.TimeLeft into ViewState in StartFile, and piece.File.TimeLeft in ShowOutput. Mirror then sets a new lblTimeLeft from ViewState, the same way it sets lblPersent, so the one view-state path stays intact. I won't format or estimate anything in the window. The text comes ready-made, which keeps the form a plain mirror. Showing it only where the refresh runs would miss the "estimating..." text at the start of a file, so StartFile sets it too.

For room, lblPersent moves up from y 202 to 194, keeping its 18 height, so it ends at 212. The new label goes at y 213 with height 16, in the caption colour and the smaller font. It must end above statState, whose top I should check. ResetAfterStop is documented to clear the time left, and that happens in the view logic, not here. The test should pin these points: the label shows "estimating..." after StartFile, it shows the updated text after a later delivery, it sits below the counter and above statState, and it is visible.